Program browsing on the display has untested behaviour. When a category holds more programs than the list page's 22 cells, nobody checks that " >> " moves to the next page and wraps back to the first after the last match. Nobody checks that PROG, which stays marked on the list pages, still leads back from them. The pop-up menu group that picks which menu sits under a pressed cell, including a menu's edges and an unpressed click, has no direct test at all. These are the paths a user takes through large libraries, so they should be pinned down before anything else changes there.

The browsing tests cover the all-programs list and the case where nothing matches. They never build a category larger than one page, so the paging arithmetic is never exercised: which match starts the second page, and what " >> " does past the end. I want a rig with 40 slots where every slot not divisible by 4 is in category A. That gives 30 matches, which fills the first page and part of a second. I check the 22 cells against the expected names, 11 rows by two columns at 20-character offsets, each 16 wide and padded. Cells beyond the last match must be blank, and a second " >> " must land on the first page again. That pins both the offset and the wrap.

The list pages draw the program pages' row with PROG marked, so a click on PROG from them should still leave. I check two exits from the same rig: page 1 goes back to 0, and page 17 goes to 18. For each one I request the page, assert that it really took hold, then click PROG. The assert keeps a failed page change from looking like a wrong exit. I expect the PROG cell at column 3, row 13, but that is worth confirming against the page layout.

The menu group's focus logic, CoreDsgm, can be built on its own with null arguments. That makes a small table test cleaner than driving it through a page. Menu 0 covers columns 2..6 and rows 3..5, and menu 1 starts at column 10 with a small area. The cases are the two corners of menu 0, which must answer 0; the cell just past its right edge, which must answer -1; an unpressed click inside menu 0, which must also answer -1; and two cells inside menu 1, including its far column 13. For every case I also ask menu 0's ishre directly. That separates "the cell is in the area" from "the group focused it", which matters most for the unpressed case, where the cell lies inside menu 0 but focus still declines.

Apart from pulling in the display/CoreDsgm.h header, this is tests only. If any expectation fails, the fault is in the paging or focus code and needs a look there, not a change to the tests.